Workbook errors today are just free-form sentences, so callers cannot tell an unwritable file from a missing sheet, an overlong text or a damaged workbook. Every error should carry a kind, and its wording should be short detail. Then callers can react to the kind and compose their own message.

Here verifierFlux re-reads the stream it just wrote. The ecart lambda builds an ErreurClasseur from a single sentence. When re-reading the workbook or one of its sheets fails, it wraps the caught error's message() in that sentence. The constructor now takes a GenreErreur before the text, and the text is the bare detail instead of a full capitalised sentence. So ecart has to pass a genre too. A failed round-trip means we cannot produce a faithful file, so EcritureImpossible is the right genre. It should not reuse the inner error's genre, because even if the reader reports damage, from the caller's side the write is what failed.

The inner text should come from detail() rather than message(). If message() now composes genre and context, nesting it inside "(%1)" would probably repeat prefixes. I still need to check that message() still exists and what it returns. A test should corrupt a round-trip, or force a reader throw on relecture. It should check that the genre is EcritureImpossible and that the detail contains the inner detail exactly once.